When a station changes its stream title quickly, desktop notices pile up instead of replacing each other. Each notice is meant to replace the previous one so that only the newest title stays on screen. But if a second title arrives before the notification server has answered the first request, the second request goes out without the new id, and a separate notice appears. Rapid title changes should still leave exactly one notice showing the latest title, and the tray balloon fallback should keep working.

Right now `notify` builds a Notify call that carries `notification_` as the replaces-id and sends it with `asyncCall`. Only when the reply arrives does it store the returned id in `notification_`. If `MetadataSeen` fires again while that reply is pending, the next call still carries the old id, often 0 on the first round. The server then opens a second notice instead of replacing the first. The cause is that the id is read before the previous call has produced it.

The fix is to allow at most one Notify call in flight. I keep a `sending_` flag. Titles that arrive while a call is pending go into a single `queued_` slot, and each new one overwrites the last, because only the newest title matters and a backlog would just flash stale titles. When the watcher finishes, it clears `sending_`, stores the id or falls back to the balloon, then sends the queued title with `std::exchange`, which empties the slot. The actual D-Bus work moves into a new `send` helper. `notify` only decides between the balloon (bus not connected), queueing, or sending. I could also drop titles while busy, but that would leave an outdated title on screen. Because the balloon is now built in two places, I create it with a small `titleBalloon` helper instead of capturing a prebuilt one.

Edge cases: an empty title cannot be queued, since emptiness means nothing is waiting. That should be fine if empty titles never reach `notify`, but I still need to check. If the call errors, the queued title is still sent afterwards, with the unchanged id. The header needs the new member and the two fields. A test should send three titles before any reply and check that exactly two calls go out, the second carrying the first call's id and the last title.